The main window carries too much of the Execute logic itself. It builds the request field by field from its controls, encoding paths and text by hand. It owns and configures the archive writer directly. It tracks busy, close-pending and destroyed with loose flags. It also formats error-box text in Qt terms. Because of this, the window duplicates rules that also apply outside it and is hard to test without Qt. The wanted outcome: the window asks the core for the request and for the run, and behaviour stays the same.

Right now TfrmZOR::Request fills a TExecuteRequest by hand. The folder goes through QFile::encodeName, each text field goes through toUtf8, and the layer ticks, the pack flag and the recognition mode are copied one by one. Execute then calls RunExecute with the ZipWriter1 member, and the constructor sets that writer to kAllCores. The settings code probably gathers the same control state already. So I will let the core derive the request from CurrentSettings() via RequestOf, and pass only the memo lines, as UTF-8, since they come from the editor's displayed lines. The clock is still set on the request afterwards. The writer moves into a small TExecutor that owns it, sets its threads once and forwards Run and Plan to RunExecute and PlanExecute. The window keeps an Executor1 member in place of ZipWriter1 and no longer includes the zip header.

I must check that RequestOf encodes the folder the same way FsName did, because a non-UTF-8 file system name would otherwise break. The busy, closePending and destroyed flags collapse into a TRunState. BeginRun refuses a nested run. EndRun reports whether a close was asked. MayClose records a pending close. TakeClosingWork makes sure FormDestroy runs only once. Guarded keeps only the std::exception catch and uses a core ErrorBoxText. Tests that touched ZipWriter1 must reach it through Executor1.Writer(), and the existing archive and file-list tests should still pass unchanged.